Scanning for slaves behind a Modbus TCP or RTU-over-TCP gateway repeats the whole address sweep once for every configured speed. The gateway's serial side keeps its own speed whatever is asked, so those extra passes only cost time. A scan over a gateway should try a single speed, and a serial scan should be unchanged.

Right now Device_polling_via_modbus::run loops over every entry in speeds and polls every address at each one. The command-line scan builds its speeds from --speeds or BAUDRATES_LIST_FOR_POLLING in the same way. Neither looks at what kind of port it is. For a tcp:// or rtu-tcp:// port the speed passed to ModbusInstrument is the gateway's business, so every speed after the first repeats the same sweep. I could guard this inside the worker alone, but then the command-line scan would need its own copy of the check. So I'll add one helper, speeds_to_try(port, speeds), declared in the header, which both callers use. It asks is_network_port from protocol/link_address.h.

Over a gateway the helper returns only the front speed, and it returns the list unchanged for a serial port. An empty list stays empty either way, which keeps the existing "empty list" handling intact. One thing to check: the worker's poll_count is still computed as POLLS_PER_SPEED times the full list size, so over a gateway that limit may be looser than one pass needs. Tests should pin the helper down for a serial path, for tcp:// and rtu-tcp:// with several speeds, and for an empty list. A scan against the simulator's gateways should also find the displays with one speed.